The file-loading fuzz target checks that a table window which took a data file saves it back correctly. It does not check what happens when the file's formulas are run. A file with odd or broken formulas could leave cells holding garbage text after recomputation, and nothing would catch it. The target should also make sure that recomputing a loaded table's formula columns leaves each formula cell empty, numeric, or showing the formula error text.

Today, when `read_table_file` yields a table, the harness asserts the path and saved state and calls `check_table_saved`, which compares Save As output against the parsed content. The formulas arrive untouched from the fuzzed bytes, but they are never evaluated. The recompute path a user triggers by editing digits is exactly where a malformed formula from a file would surface, and it goes unexercised. So I'll add a small check after `check_table_saved`. It calls `recalculate_formula_columns` on the window, the same recompute an edit causes, and walks the grid from column 1 and row 1 up to `Cols()` and `Rows()`. Columns whose `get_col_transpose_functions` is blank after `trim_blanks` are skipped, since they hold plain data that I shouldn't constrain. Every cell of a formula column must then be empty, equal to `kFormulaErrorText`, or pass `is_numeric_text`.

I run the check after the save check, not before. Recomputation rewrites cells, and the save check compares against the file's content as read. Empty cells must stay allowed, because a row with no inputs probably yields nothing. The refusal branch keeps its `TableState` comparison and gets no recompute. The header comment needs a clause saying a table that took a file also recomputes its formulas into numbers or "$Err!".